The ring buffer read tests are two hand-written sequences that each assert only part of the state. Some reads never check the bytes they return, and some steps check the read offset but not the stored count, or the other way round. The tests for peeking, reading, empty reads and reads that cross or end exactly at the capacity should become one compact table. Every step should state the bytes it expects and both offsets afterwards, so a wrapping mistake is caught wherever it happens and a new case is one line to add.

Right now PeekAndRead and ReadAcrossTheEnd call RingBufferRead step by step, and each step checks whatever seemed interesting at the time. After the peek of 4 bytes from offset 3, the test checks out[0] and out[3], the read offset 3 and the stored count 10. The following real read of 4 checks only the offsets and not the bytes. The read of 2 checks the bytes 4 and 5 and nothing else. The empty read checks only the stored count. In the second test, the exact-capacity ring checks the read offset after the first read but never the stored count, and after the second read it checks only the bytes. These are exactly the places where a wrap bug in stored or readOffset could slip through.

The cases all have the same shape. A ring is built by MakeRing from a capacity, a starting read offset and a stored count, probably filled with a counter that starts at 0 at the read offset. Then a sequence of reads or peeks follows. So I want one test, ReadsAndPeeksAcrossTheEnd, with a table of cases. Each case has a name, capacity, readOffset, stored and a list of steps. Each step gives n, the peek flag, the first counter value expected in the output, and the readOffset and stored expected afterwards. The loop checks all n output bytes against first + i, then both offsets, every time. SCOPED_TRACE with the case name keeps failures readable. The other test files are moving to the same table style, which keeps things consistent.

I could keep the two tests and just add the missing assertions. But that repeats the same four or five lines per step, and the gaps came from exactly that kind of repetition. A table makes a full check the default.

The values follow from the old tests, with the missing ones filled in. For capacity 16, offset 3, stored 10, the steps are:
- a peek of 4 yields 0..3 and leaves 3/10;
- a read of 4 yields 0..3 and leaves 7/6;
- a read of 2 yields 4,5 and leaves 9/4;
- an empty read leaves 9/4.

For capacity 16, offset 12, stored 10, one read of 10 yields 0..9 and leaves offset 6 and stored 0. For offset 12, stored 6, a read of 4 yields 0..3 and wraps the offset to 0 with 2 stored, and a read of 2 yields 4,5 and leaves 2/0.

The edge cases worth keeping are these. A peek must leave both counters untouched. A zero-length read must succeed and change nothing; its first value is irrelevant because the byte loop runs zero times. A read that ends exactly at the capacity must report offset 0, not 16. A read that spans the end must join both pieces in order.

The output buffer is a fresh zeroed 16-byte array for each step, so stale bytes from an earlier step cannot pass a later check, and every n in the table must stay at most 16. Each case frees its ring at the end of its iteration. The refusal test that follows is separate and stays as it is. The expected byte values rely on MakeRing filling a counter from the read offset. I should confirm that against its definition rather than assume it, since Sequence(10) and a few single-byte checks were previously all that showed it.